The platform layer's local clock reads the system time through POSIX-only calls inside portable code, much like the program-directory lookup reads /proc/self/exe. That blocks a Windows build. The system-specific parts should sit behind one per-system seam so the portable files compile unchanged on both systems.

Today LocalNow falls back to a file-local SystemNow when no override source is set. SystemNow calls std::time and localtime_r, then builds a LocalDateTime with the year offset by 1900 and the month by 1. localtime_r is POSIX, so Clock.cpp cannot build on Windows. ProgramDir has the same problem with its /proc/self/exe symlink read. Rather than scatter #ifdefs through each portable file, I am moving these calls into a private platform/System.h with one implementation per system. The POSIX one keeps the same conversion, and the Win32 one gets written separately.

In Clock.cpp I drop SystemNow and <ctime> and call SystemLocalNow instead. The override path through Current(Source()) keeps working as before. A test should check that a set local clock still wins over the system, and that with no override the fields are in range: month 1–12, year not offset by 1900.